Our call-site hooks break when another plug-in hooks the same call. If theirs goes on after ours and ours comes out first, we write back our saved bytes over their patch. If ours goes on after theirs, their removal can take out our hook without warning. Both hooks should work in any order of placing and removing, and the site should end up calling the host again.

Today MakeCall builds its 5-byte relative call inline: opcode 0xE8, then StoreWord of destination minus (address + 5), and it writes that over the site. The call-site code will now point the site at a small stub that jumps on, instead of at the dispatcher. It has to build the same kind of encoding for the call into the stub and for the stub's 0xE9 jump. On removal it also builds the call it expects to find and compares it with the site's current bytes, to tell whether the patch there is still ours. So I want one encoder for both opcodes, RelativeBranch, next to DecodeBranchTarget, and MakeCall should use it. Then every caller produces exactly the same bytes. The casts to uint32_t assume a 32-bit process, which this code already does.

I also need the image bounds of the module that contains a given address. ModuleImage looks the module up with GetModuleHandleExA, using the from-address flag and the unchanged-refcount flag, and reads SizeOfImage from the NT headers. It returns false when no module contains the address. Which caller uses it, probably when placing or checking stubs, still needs a look. The test should cover all four orders of placing and removing. For each one it checks what one call traces after the first removal, whether our removal reports left-in-place, and whether the site's own bytes come back.